The plan-ownership helpers and the pass selector for the complex FFT are file-level helpers, but they only serve the FFT's internal state. This scatters its implementation and may draw linkage warnings from the compiler. Scope these helpers to the FFT's state so that the file compiles cleanly and the state is self-contained. Transform results, plan lifetime and behaviour must stay exactly as they are.

Right now TPlanDeleter, the TPlanPtr alias built on it (a unique_ptr over fftw_plan that calls fftw_destroy_plan), and the TPass enum with Whole, Columns and Rows live in the file's anonymous namespace. TComplexFft::TState is nested in a class with external linkage, and it probably holds TPlanPtr members and takes TPass in PlanFor. A class like that, with fields whose types come from an anonymous namespace, is the pattern GCC's subobject-linkage diagnostic targets. It is also a design smell, because these types mean nothing outside TState. Moving the three declarations to the top of TState's body fixes both problems. A named namespace would also work, but it would still leave them visible across the file for no reason. AsFftw and Mul stay in the anonymous namespace because they are free helpers.

Code inside TState can keep naming the types unqualified. TComplexFft::Run sits outside TState and uses TPass::Whole, so it needs a local alias to TState::TPass. I still need to check any other out-of-state uses of TPass or TPlanPtr in the file. Behaviour does not change, so existing transform tests covering the single-call path (P1 == 0) and the split path should pass unchanged. A warnings-as-errors build would confirm the cleanup.